When the trends window reads a day of history from a server, nothing useful appears on the charts until every reading has crossed the connection and been read. For a reading a second that takes noticeably long. What's wanted is a quick rough picture of the whole range, the low and high of each channel per chart column, shown first and then replaced as the full readings arrive. Reading from a local file should stay as it is, because grouping there is slower than reading everything.

Today the loader's read() hands the unit, the range and the clock to the reader thread. For the arrival clock, the reader fetches events up to now and then starts its slice timer, so the first samples the window sees are the first slice of raw readings. On a Postgres server every row has to cross the connection before the charts are complete. The server can group the rows itself, and historyOverview now asks the store for per-column bounds of each channel's SQL expression, so I can get a coarse picture cheaply.

I'll add an overview width to TrendsLoader::read, defaulting to 0 so current callers are unaffected, and pass it through the queued lambda to TrendsReader::read. After the events are fetched and before m_next->start(), if the width is above zero and the store engine is Postgres, I call historyOverview and answer with overviewRead. The engine check lives here rather than in the window, because only the reader knows what kind of store it has. If the overview fails, I drop it silently: the readings still follow, and if they fail too, finished carries the reason. That way one failure isn't reported twice, and a failed overview doesn't block the real data. The samples are copied into the answer lambda so they cross to the GUI thread by value.

The window has to connect overviewRead, draw from the overview until loadFinished, and pass plan.overviewWidth. A test should check that a file store never emits overviewRead, and that with a width of 0 a server doesn't either. It should also check that on a server the overview comes before the first samplesRead, and that a failing overview still lets the readings arrive.